A run-length BMP of only a few bytes can declare any width and height, and the reader takes such a file at its word and tries to decode a picture far larger than the game could ever show. Pictures holding more pixels than the largest screen (640×600) should be refused. The sprite loader should then quietly fall back to the built-in resource, with no error box.

The BMP reader already refuses headers that lie about the file, but a run-length file does not need its byte count to match its pixel count. A tiny RLE8 file with just a palette and an end-of-picture mark can probably still pass the existing checks while declaring something like 8192×2048, and the reader then works on a buffer of that size. I want a ceiling on what a picture may claim. It should limit the pixel count, not each side: a 800×80 strip or a 600×640 portrait are legitimate even though one side exceeds the screen. So the bound is the 640×600 product. I also expect the width needs to fit in 16 bits, so 65535×5 reads but 65536×1 does not.

The tests should pin the exact edges: 640×600 and 600×640 read, 641×600 and 640×601 are refused, 65535×5 reads, and 65535×6 and 65536×1 are refused. When a picture is read, it keeps the size it declares. To build these cases I need a helper, MakeRle8Bmp, that writes a black-and-white RLE8 file of any declared size. In the sprite-slot tests, an oversized file beside the program should give way to the resource, with no error box.